The leg trace that the evaluator writes records only the reported and rendered hip, knee and foot of each leg. It has nothing about the floor. Because of that, a comparison of two traces cannot tell whether a foot that sank well through the floor in the first run comes to rest at a sensible height in the second run. I want the trace to carry the reported floor for each frame. I also want the leg-shape comparison to report how such feet settle against a standing foot, so that regressions in foot placement show up.

Right now each trace line gives the seed, frame, person, phase and segment, then the reported left and right hip, knee and foot, then the renderer's, as x y z in mm. LegFrame holds the joints and the truth. CompareLegShapes builds standing bone lengths from the first trace's frames and reports figures such as worstRatio and worstRatioBefore, which are NaN without a changed bone. None of this knows about the floor, so "the foot went through the floor" cannot be stated or measured. I add a ReportedFloor to LegTraceLine and to LegFrame, and write it at the end of the line. When the floor is known the line gets a 1 and its point and unit normal. Otherwise it gets a 0 and six zeros, so every line has a fixed word count and the reader can still reject any trailing text. The reader has to take those seven numbers and accept only 0 or 1 as the flag. Old traces without the floor will then fail to read, which I accept.

For the comparison, I measure foot height over the reported floor rather than raw y. That way a tilted or offset floor does not matter. The reference for "standing" is the leg's median height over the first trace's standing_before frames of the phase. I expect this to fall back to all of the leg's frames when it has none, as the bone lengths do, but that needs a check. A foot counts when the first trace had it more than kDeepBelowFloorMm (100) below the floor, when it changed in the second trace, and when it then moved less than kRestingStepMm (5) a frame for kRestingFrames (3) frames. The comparison counts those feet, counts how many lie lower than the standing foot less kRestingSlackMm (20), and records the lowest against that standing foot. restingLowest starts as NaN in the constructor, like the ratios.

Tests should pin the round trip of the floor fields, including the unknown case with zeros, and the rejection of a flag other than 0 or 1 or of extra words. The fuzz corpus needs a seed trace with a standing frame and a frame where one foot is below the floor, written through LegTraceLine with a known floor.